Several MIDI editor UI source files each define their own small file-local helpers with identical names, such as `Preferences()`, `TheEditor()`, `ThePlayer()`, `OpenProject()` and `SavePreferences()`. The signatures also differ: some return `const UserConfig*` and some return `UserConfig*`. As a result, these sources cannot be compiled together in one combined translation unit without name clashes. Each file's helpers should get a name unique to that file so the sources can be merged in such a build. Editor behaviour should stay exactly the same.

In the MIDI view file, two small helpers near the top do the lookups that the rest of the file relies on. `Preferences()` returns the application's `UserConfig` as a const pointer, or null when there is no `Application`. `TheEditor()` returns `GEditor`. Many methods call them: `onConstruct`, `getEditTrack`, `getDisplayTranspose`, `isTransposed`, `scrollToPlayCursor`, `buildGrid`, `onRender`, `drawKeyboard`, `drawNoteNames` and `onTick`. The midi panel, status buttons and tonality settings panel each define their own helpers under the same generic names. The button file clearly wraps its copy in an anonymous namespace, and the others probably do too.

That works while every file is its own translation unit. Once several of these files are concatenated into one unit, the anonymous namespaces merge. The result is a redefinition of `Preferences()` and `TheEditor()`. It is worse for `Preferences()`, because its return type differs between files: the view returns `const UserConfig*`, while the panel, buttons and tonality files return a mutable `UserConfig*`. That cannot be resolved as an overload, since the functions differ only in return type. `SavePreferences()` appears in both the panel and the tonality file, so it clashes the same way.

I could pull these helpers into one shared header, but the differing constness is deliberate. The view only reads preferences, while the other files write and save them. A single shared helper would force one choice of constness on all of them and add a new dependency. Renaming each copy with a file-specific prefix is the smallest change that removes the collision and keeps each file self-contained. I am choosing `View` for the midi view, `Panel` for the midi panel, `Button` for the status buttons and `Tonality` for the tonality panel. So this file gets `ViewPreferences()` and `ViewEditor()`.

In this file the change is purely mechanical. Every call site of the two helpers gets the new name, and the bodies stay as they are. The direct uses of `GPlayer` in `getDisplayTranspose`, `isTransposed`, `scrollToPlayCursor`, `onRender` and `onTick` do not go through a helper, so they stay as they are. I have to make sure no call site is missed. With the old name gone from this file, a missed call would not compile here on its own, and in a combined build it might silently bind to another file's helper of that name.

The other files need the matching renames. The panel gets `PanelEditor`, `PanelPlayer`, `PanelProject`, `PanelPreferences` and `SavePanelPreferences`. The buttons get `ButtonPreferences`, and the tonality panel gets `TonalityPreferences` and `SaveTonalityPreferences`. The button file calls `SoundingKey::ThePlayer()`, which is qualified and lives elsewhere, so it is not one of the colliding helpers and stays untouched. I should still search the remaining sources for other unqualified helpers with these generic names that would collide in the same way.

There is no behavioural change to test at runtime. The check is that the project builds both per-file and with these sources combined, and that the midi view still picks up preferences as before. Good probes are `autoFollow`, `noteNameType`, `localOctaveNumbering`, `tonicNoteName` and the classic-style forced 8-note grid, along with the project PPQ used in `onConstruct`. The null paths should behave the same: with no application, preferences fall back to their defaults, and with no editor, the track and project come back null.